When a remote client sends commands faster than the periodic timers' restart delays, every command restarts report polling and the main refresh from scratch. Polling and refresh then stop for as long as the client keeps sending. The timers should keep their schedule across remote commands.

Right now RemoteDispatcher::Framed stops the periodic timers and runs the command. Then RestartPeriodicTimers starts them again with the fixed restart delays: report polling only when the card is present, and the main refresh always. A client that sends a new command before that delay runs out pushes the next tick back every time, so neither timer ever fires. The fix is to note how much time each timer has left before stopping it, and on resume to subtract the command's own run time. The result is clamped to between 1 ms and the restart value. A timer that was already stopped reports -1 and gets the plain restart delay.

The command's elapsed time is the clock reading I already take for the latency metric. I measure it once and use it for both. Without a clock it counts as 0.

The timer interface also needs to report a timer's remaining milliseconds, and the Qt backend needs to implement that.

Tests should check three things. Back-to-back commands still let the poll fire. A timer that was already stopped resumes at the full restart delay. A command longer than the time left resumes at 1 ms, not at zero or a negative value.